The mate search is too slow at its deepest ply, and it has side effects on the game. At the attacker's last move, every candidate goes through the full legality test, although only checking moves can matter there. Trying a promotion during the search overwrites the promotion choice the game itself uses. The reported key move is read from globals that later plies may have overwritten. I want the search to spend little time on candidates that cannot give check, to leave the game's promotion choice alone, and to always report the first-ply move that actually leads to mate.

Today `NextMateMove` starts every call with `RestorePly(ply)` and ends with another restore if the board was dirtied. When no move is in progress, it advances the scan by exactly one square. If that square holds no piece of the mover, it returns with nothing found, so the caller has to call again for each empty or enemy square. After that, every generated destination that is not blocked by an own piece is made on `Board[ply]`, completed and tested for legality. Only then does the code see whether it gives check. At the attacker's final ply (`ply == d`) a move that does not check is useless, yet it pays the full cost, and these leaves are the bulk of the search.

My plan is to filter those leaves with a cheap geometric test before making the move. I only want to drop a candidate when it provably cannot check. It must stay a candidate if it is a promotion, an en-passant capture (a pawn changing file onto an empty square) or a castling (a king moving two files). It must also stay if its from-square lies on any rank, file or diagonal through the enemy king, because a discovered check is possible there. Otherwise the piece itself has to bear on the king from the new square. For rooks, bishops and queens that means sharing a line or diagonal. For a knight it means a knight's offset. For a pawn it means standing diagonally adjacent on the side it attacks. A king never checks directly. This test is deliberately loose: a slider on the right line may still be blocked, and the real `KingAttacked` test still decides. I locate the defender's king once per call from `Board[ply - 1]`. When a candidate is passed over, an empty target lets the slider continue, but a capture ends the direction just as a real move would.

I won't skip the legality test for all non-checking moves everywhere. Defender plies need every legal reply, and attacker plies before `d` need quiet moves too. The filter is only sound where only mates are counted. Passed-over candidates no longer raise `s.legalMoves` at that ply, so I still need to check that nothing reads that count for the attacker at ply `d`.

I also want to stop restoring the board eagerly. I start with `dirty = true`, so `Board[ply]` is rebuilt only when a candidate actually gets past the filters, and I drop the trailing restore. Since `Board[ply]` may now be stale, the scan must read pieces from `Board[ply - 1]`. The scan should also loop over non-mover squares itself instead of returning once per square.

Two side effects go with this. `CompleteMove` currently sets `PromotionChoice = "Q"` when the search promotes, which leaks into the game's own state, so I'll remove that assignment. `RecordKeyMove` reads `FromRank`, `ToRank` and the other globals, which probably reflect whatever move was made last, possibly deep in the tree. I'll store the destination in each ply's state and build the key from `plies[1]`'s scan square and stored destination. The test for a pawn reaching the last rank moves over to those fields. The defender string is also assigned as a single character.

Tests should pin mates that the filter must not lose: a promotion mate, an en-passant mate, a discovered mate with a quiet piece move, a castling mate and a knight mate. They should also cover a position where a capturing slider lies on a line that does not check. The tests should assert the reported key move's squares, code and promotion. They should also check that `PromotionChoice` is unchanged after a search that tried promotions.